In the quarterly report, a cover line whose type, origin or payment code is empty (NULL) is treated as if it had the code 0. Its weight lands on the cell of the real code 0: it either adds weight that has no code at all, or it replaces the real figure there. The discard sheet has a similar problem with discards whose kind is missing, and it should also count only reusable covers. A missing code should go into no cell, and the code-0 cells should show exactly their own weight.

Dispatch sheet 1-3 is filled from a query that groups Move_Cover lines by Cover.cover_mat, Move_Cover.cover_type and Move_Cover.cover_org. For sheet 1-3 the query also filters on cover_pay. Each resulting group is then written to a cell through WriteGroups. SQL keeps NULL as a group of its own. The callback that turns a group into a row and column probably reads each code with a plain numeric conversion, and an empty value comes out as 0. So the NULL group gets the same address as the real code 0. Depending on the order of the rows, it either adds to that cell's weight or overwrites it. Neither is right. A missing code is not a code, and there is no cell where it belongs.

My fix is one small helper in the fill code. It reads a code field and returns an empty optional when the value is empty, and the integer otherwise. Every group callback that picks a cell from a code uses it, and skips the group when any code it needs is missing. I do not want to filter the NULLs out in SQL with IS NOT NULL conditions. Those would have to be repeated in every sheet's query, and the next query would probably forget them. Placing a group in a cell is the point where a missing code actually causes damage, so that is where the check belongs. I also don't want to map NULL to some sentinel value, which would only move the collision somewhere else.

The discard sheet 3-1 needs the same treatment for disc_type. I also need to check its query for the reusable condition: the sheet should count reusable covers only, and a discarded one-way cover must reach no cell. If the query or the callback doesn't already exclude non-reusable covers, I will add that exclusion there. The other sheets that go through WriteGroups with code fields should get the same check, and I'll go through each of their callbacks.

The edge cases are mostly about the code-0 cell. The NULL group might be read before or after the real code-0 group, so the test has to show that the real cell keeps its own weight either way, not merely that some value appears there. A NULL in any one of the three codes must be dropped, not only a NULL type. A sheet that has nothing but NULL lines must stay exactly like the empty template.

The tests go into the fill test file. For the dispatch sheet, each case sets one of type, origin and payment to NULL on a line of five pieces, and the other two codes to 0. It runs both with and without a real line of one piece that has all codes 0, using a paper cover of 1 kg. The check is J25 on 1-3: it should be "0.001" with the real line and empty without it. The whole sheet is then compared against the fresh template, and exactly one cell or no cell may differ. For the discard sheet, three cases go against I24 on 3-1. A reusable cover of kind 2 gives "0.001". A non-reusable one gives nothing, and a reusable one with a NULL kind also gives nothing. Again the count of cells that differ from the template must be one or zero.

The same whole-sheet comparison catches the NULL group if it lands anywhere unexpected, not only on the code-0 cell. That matters because a different mapping bug could move it somewhere else instead of removing it.